The two allocation tests for market-data dispatch each build their own API object by hand, register a local callback counter, and create and destroy the market-data cache themselves. That repeats setup the other API unit tests already share, and any early exit from a test, such as a failed ASSERT, skips the final cache teardown. The counting callback also keeps a per-package tally that nothing reads. I want these tests to use the shared API test setup and teardown, so cleanup always runs and the suite stays consistent. The counter should keep only what the tests check.

Today both DispatchAllocation tests are plain TESTs. Each one constructs an MdApi with an empty path and a null argument, declares a CountingSpi on the stack, registers it, and calls create_market_data_cache. The last line of each test is destroy_market_data_cache. The second test also has an ASSERT_EQ on SubscribeMarketDataTopic partway through. If that assert fails, the test body returns early, the destroy call never runs, and the cache is simply dropped with the local api. CountingSpi counts both OnPackageStart and OnRtnDepthMarketData, but only `depths` is ever compared, so `packages` is dead weight.

Elsewhere in this file the API tests probably go through the ApiUnitTest fixture, which gives them an `api` member and most likely creates the cache in SetUp and destroys it in TearDown. I still need to confirm that, because the whole point is that the fixture now owns the cache's lifetime. If it does, deriving a small DispatchAllocation fixture from ApiUnitTest removes the hand-rolled setup and teardown from both tests. Teardown then runs however the body exits.

The counter's lifetime matters. If I keep CountingSpi as a local in the test body, it is destroyed when the body returns. TearDown runs after that, while the api may still hold the registered pointer. So I am putting the counter in the derived fixture as a member, which lives until after TearDown. The member is named `counting` rather than `spi`, because the base fixture may well already have something called `spi` and I don't want to shadow it. I still need to check that. The alternative of re-registering the base's own spi doesn't work, since these tests need a callback that counts without allocating.

There are a few edge cases. The first test calls GTEST_SKIP when XELMD_COUNT_MALLOC is off. With a fixture, SetUp now runs before the skip, which should be harmless as long as TearDown copes with a skipped test. The second test still clears the flow pointer through MdApiProbe before it ends, since the flow it built is a local. That line has to stay so the fixture's teardown doesn't touch a dead flow. The global allocation counting is only switched on around the dispatch loop and the probe allocation, so fixture setup allocations don't enter the count.

The assertions themselves don't change. They check zero allocations across the dispatch loop, a depth count of 1001 per unit, a non-zero count from the probe, blocks recycled, and held blocks of at most four per block plus RECYCLE_EVERY. They now read `counting.depths`. Alongside this I'm tidying related tests: renaming LoopbackTest to MdApiLoopbackTest directly instead of aliasing it, and inlining a single-use helper for runs of sequence numbers.